The TX2 commands read standard input with no size limit. A pipe that never ends or a wrong file keeps them reading until memory runs out. Files named on the command line have the same problem. Input should be refused, with a clear message, once it passes the configured input limit (512 MiB by default, adjustable through MOXNFE_LIMITE_ENTRADA_MB). Separately, the `tx2 exemplo` help and its "not found" message should list the new nfce example alongside the existing ones.

Right now LeEntrada pulls standard input straight into a std::string through istreambuf_iterator whenever there is no positional argument or the argument is "-". Nothing stops it, so an endless device or a runaway pipe grows the string until the process dies. The file path goes through mox::ReadFileBytes. I am putting the limit check there and in the shared read loop, so named files are covered, but the stdin branch bypasses all of it. Another command's ReadInput has the same gap, since it copies rdbuf into an ostringstream. Rather than adding a size check at each call site, I route both through mox::ReadStreamBytes(aIo.in, "A entrada padrão"). That gives me one limit, one message naming the source, and one place to report a bad stream.

CliIo exposes a std::istream, not a descriptor, so the stream variant fits better than ReadDescriptorBytes. It also keeps tests that inject a stringstream working. Edge cases: empty stdin should still return an empty string, and input exactly at the limit should pass, because the check only refuses once the running total goes over it. Tests should pin that boundary using SetInputLimit with a small value, check that the error names "A entrada padrão", and confirm that normal piped TX2 still converts. While I'm here, the exemplo help text and its not-found message need to mention nfce, since that example file probably now sits under Exemplos/tx2.